Every file is coded at the opened effort step for about its first two seconds, even on an idle machine, because the controller waits just as long before its first step up as it does between later changes. The first step up should come as soon as the recent encode time has settled, about half a second at 30 fps. The top step's cost figure and its explanation should also match what the engine actually measures.

Right now `EffortControl::picture` steps up only once `sinceChange_` reaches `kSettleUp` (60 pictures), the hold-off is clear, `average_` is set, and the next step's scaled cost fits under `kRoomAbove` or `kRoomUp` times the period. That wait makes sense after a real change, because the recent time needs to reflect the new step. At the start, though, there has been no change yet. The encoder is warmed up before the first picture, and its times are steady almost from the beginning, so 60–90 pictures of every file go out at the opened step for no benefit. A short file loses a real share of its length this way. I'll use a shorter settle of 15 pictures only while `up_ + down_ == 0`. With `kWeight` at 0.125, that is about enough pictures for the average to settle. Every later step up still waits `kSettleUp`, and the hold-off doubling is unchanged. I'm keying this off the change counters rather than a separate "first" flag because they already record whether any step has happened. The top step's cost is also dropping from 2.4 to 2.1, so the `kRoomAbove` comment needs its example redone: 2.1 × 11 ms is 23.1 ms, which is under 0.75 of a 33.3 ms period.

For tests, I want an idle run that steps up at picture 15 and not at 14, and a case where a slow key frame is the first picture. The existing tests need another look. The drop case's times probably need raising so it doesn't step up early under the new threshold. The comment on the failed step-up case should say that the step up now happens at picture 15.